The "check whether the stream opener exists, otherwise throw, then open" sequence and the "if Logger then log" guard are copied into every loader: XMap, MapPack, the image collection and the stream unit itself. The copies can drift apart, for example in their error messages. Loaders should open named resources and write log messages through one shared place, so behaviour stays consistent when no opener or logger is installed.

The stream unit now keeps a private LogDebug in its anonymous namespace that only checks Logger. TQVStreamOpener::OpenStream also tests Logger directly before it reports "Openstream failed". Elsewhere, TXMap::Load and TXMapPack::Load each repeat the StreamOpener null check with their own throw of EOpenStreamError, and XMapUnit has its own Warn helper. I want a single public OpenResource here, next to StreamOpener. It throws EOpenStreamError("OpenStream failed: " + name) when no opener is set and otherwise forwards to OpenStream, so callers keep exactly the behaviour they have today. The unit-local LogDebug goes away. The error path uses the shared LogError, which is probably declared with the logger, though I still need to check where its header lives. I chose this over leaving each caller with its own copy.

The XMap, MapPack and image collection units have to switch to OpenResource and the Log* helpers, and the QVStream header has to declare OpenResource. A test should pin down the no-opener case: it throws EOpenStreamError with the name in the message. It should also pin down normal forwarding, and that logging with no Logger set does nothing and does not crash.